When a pane sheet is made from a customer's ASCII DXF drawing, the sheet should say where its curve came from. Today the text and JSON sheets record only the units, the profile, the build-up and the like. With a DXF source they should also record which drawing, layer or chain it was read from, and any corners that were read as tangent joints. Without that, a sheet cannot be traced back to the drawing it was cut from.

Today `ProfileSheetText` builds its head rows from the sheet alone: units, the profile text, the build-up, then the ellipse figures when there are any. `ProfileSheetJson` writes the segments array and then goes straight on to the ellipse member. Neither has any way to carry facts that belong to the source of the curve rather than to the sheet. The sheet command's `--dxf` reading, with its layer, chain and allowed corners, has facts like that to report. I'd rather not put DXF knowledge into the sheet struct or into these formatters. Instead I pass a second argument, `TProfileSheetSource`, that holds ready-made head rows for the text and a preformatted string of JSON members. The text rows are appended after the build-up row and before the ellipse. The JSON string is appended right after the segments array closes.

Because the JSON string is spliced in as it is, it has to be either empty or begin with ", ". The caller must build it that way, or the JSON breaks. An empty source should give exactly today's output, and a test should pin that down for both formats. Every call site of the two functions has to pass a source, with an empty one for `--profile` and `--ellipse`. Probably the header declaring them also needs a look, along with any CSV path or PDF template that might want the same rows. A test with a non-empty source should check where the rows land in the text and that the JSON still parses.